Placing the cascading drop-down panels is hand-coded inside the click handlers. Those handlers read and write live controls, so none of the placement can be tested. The rules are the 15 or 75 overlap, the rows that hang upward or pin to the first level's top, the bottom limit and the flip to the left at the right edge. Each handler also applies them in its own order. For the second level, the special-row and edge adjustments even run when no panel was loaded. I want the second and third levels placed by rules that depend only on rectangles, scale and menu key. The result on screen must stay the same, and the rules must be checkable in isolation.

Today Lbl1J_Click loads the second level into Pic2J. It then sets the left to Pic1J's right edge minus an overlap. The overlap is 75 units when the key's leading number is zero or the menu is S1, S2 or 69, and 15 otherwise, scaled by sx. The top goes to the clicked row's top. After that block, and outside the check that the panel was loaded, come more adjustments. Keys 8401 and 8408 align the panel's bottom with the row's bottom, and 8410 pins the top to Pic1J's top. A bottom beyond 8820·sy pulls the panel up. A right edge beyond 11850·sx flips the panel to Pic1J's left, with a 15·sx overlap. Lbl2J_Click places Pic3J at Pic2J's right minus 15·sx, at the row's top. The arithmetic is simple, but it is interleaved with setLeft/setTop calls, so every rule depends on the state the previous line left behind.

I will move the whole decision into functions in steps/dropdown.h. Each one takes the parent panel's rectangle, the clicked row's rectangle on the form, the new panel's width and height, and the scale. The second-level one also takes key and menuId. Each returns a Rect that the handler applies with a single Move. The header already carries the rest of this work. openDropDown now takes a placement callable plus optional Edges and uses flipAtEdges, and its callers use atCentre and underSpot. The second and third levels belong with it. I pass the row in form coordinates, with the parent's Left and Top added, so the functions never see controls. Bundling the special-key branches into the function also fixes a problem. When loadDropDownPanel fails, a hidden Pic2J no longer gets moved.

The order of the rules has to survive exactly as it is. The special rows come first, then the bottom clamp, then the right-edge flip, and the flip's left is computed from the first level's left, not from the panel's current left. The S1/S2/69 test and the leading-number test must remain a conjunction. thirdLevelPlace receives sx but no sy or key, and for now it only reproduces the third level's current rule. Callers elsewhere that used the old openDropDown with Fit need their Fit values converted to Edges. The strict flag must keep its meaning.

The tests should cover several cases. They should check the 15 versus 75 overlap for each menu exception and for a zero leading number. They should check 8401/8408 bottom alignment and 8410 top pinning. They should check the clamp when a panel ends just past 8820·sy, and the left flip past 11850·sx with the 15·sx overlap. They should check that a special-row panel is still clamped afterwards, and that the third level sits 15·sx inside its parent at the row's top, all at a non-unit sx and sy.